The program-end tests carry their own log-reading helper and spell out runtime-error checks by hand with a full death-test block. Other runtime tests already share a common way to expect a runtime error, so this file duplicates work and drifts from the rest of the suite. It also splits closely related checks into several small tests. I want the file trimmed to fewer, denser tests that use the shared test utilities. It should still pin down CRLF log lines, the end record after shutdown, and runtime-error logging both with and without debug mode.

Right now the file defines its own ReadLog in an anonymous namespace. It opens ErrorLogPath() in binary mode and slurps it with istreambuf_iterator. There are four tests. One checks that AppendErrorLog ends each line in CRLF. One checks the debug-mode end record after a shutdown hook. One handles runtime errors with and without debug mode. The last covers an unwritable log directory. The runtime-error test builds its own EXPECT_EXIT block: it clears debugMode, sets a source position and raises kErrorIndex, then compares the log text exactly. That is what the shared EXPECT_RUNTIME_ERROR macro from tests/runtime/runtime_error_expect.h is for, and the data-list tests already rely on it. I'll include that header and read the log through its ReadErrorLog, so the local helper and the iterator include go away.

I'll fold the CRLF check and the end-record check into one test. Both begin by removing the log file and then read it back, so they sit together naturally. The CRLF part only needs "first" and an empty line to show that empty lines still get their CRLF, so I'll drop the third append and expect "first\r\n\r\n". The log file is removed again before the EXPECT_EXIT that runs MarkShutdown and EndProgram. That keeps the end-record expectation exact: "shutdown ran" followed by the -End On Line block of 0, -1, 0, 0.

For the runtime-error test, I'll set g_engine.debugMode to 0 in the test body and then call EXPECT_RUNTIME_ERROR(RaiseRuntimeError(kErrorIndex), 9). Setting it outside the death-test statement should still reach the child, because the child inherits the parent's globals. I'll still check that the macro runs the statement in a child process as I expect. The one real loss is the hand-written check of the "on line 17" text from SetSourcePosition(2, 17). I'm accepting that, because the debug-mode half of the same test still compares the full "Runtime error 3 on line 40" line exactly, so line reporting stays covered. That second half keeps its own std::remove and EXPECT_EXIT, which matters because the macro may leave the log file behind.

The test names need to say what each merged test now covers, and the long expectation string can go on a single line. The unwritable-directory test stays as it is. A test run should show that every expected log string still matches byte for byte, CRLFs included.